The size limits and held-memory budget that guard a conversion currently travel inside the option structures: the command-line options carry them, and so do the options of the conversion road. Callers can leave them at their defaults without noticing, as the benchmark and fuzz harness do today with empty or default-built picture limits, and nothing in a function's signature shows that it allocates against a budget. I want the limits passed explicitly to every step that reserves memory or refuses oversized input. No caller should be able to skip choosing them, and behaviour should otherwise stay the same.

In this file the converter reads `options.limits` wherever it needs a bound. It does so in `openJobBytes` for standard input, in `openGlyphs` for the text and strings files and for `GlyphSource::open`, and in `openFrames` for the rendered text, the GIF animation, the picture and its tiles. `writeHeader` reserves the header's memory through it, and `runRoad` receives the road options, which carry their own copy of the limits. So the bound is a field of a value struct, and each function that allocates reaches into that struct. Nothing at a call site says that a budget is in play. The fuzz harness has to remember to assign `options.limits` before calling `runRoad`, and the benchmark builds `PictureLimits{}` with default sizes.

The cause is that the limits are state, not a preference. The budget behind them is shared and counts what is held, and whoever runs the conversion should decide it. Keeping it in `Options` and `RoadOptions` mixes it with plain choices like layout and encoding, and a default-constructed struct quietly brings along a default budget. I want limits to be a separate `const Limits &` parameter. Then every entry point names them, and a missing one stops the build instead of silently using the defaults.

I could have left `options.limits` in place and only added a check that it was set. That keeps the trap, though: the struct can still be copied or defaulted in a test and nobody sees it. Threading the parameter through is more edits, but each one is mechanical. `convertOne` gains `limits` and hands it to `openFrames`, `runRoad` and `writeHeader`. `openFrames` passes it on to `openGlyphs`, `openJobBytes`, `RenderedText::open`, `GifAnimation::open`, `openPicture` (through `PictureLimits`) and `Tiles::cut`. `openJobBytes` and `writeHeader` no longer need `Options` at all, since limits were all they read from it, so they take `Limits` alone.

Downstream, `runRoad` needs a limits parameter in both overloads, the decoder one and the frame-source one. The `Road` class holds a `limits_` reference next to `options_` and uses it for the sheet and mask reservations and for `planFrames`. The code writers and `readPixelTable` are called with limits in the other callers too, so those signatures change with this. Each caller then picks its limits on purpose. The window side passes its own, the fuzz harness passes the converter's limits, and the benchmark builds one `Limits` with the default pixel count and a fresh `Budget`, which it shares between `openPicture` and `runRoad` as the converter does. The caller of `convertOne` still needs a look: it must build the limits once and pass them to every job, not one per job, if the budget is meant to span jobs.

On edge cases, `Road` stores a reference, so the limits must outlive the road. That holds because `runRoad` builds and runs the road inside one call. Standard input (`-`) and file input must see the same limits they saw before. The glyph path must reserve against the same budget as the picture path. `writeHeader`'s reservation, sized from the array count and the job name's length, has to draw from the same budget the road used, so that the header cannot outgrow what the road left.

A test should run a conversion whose road fits the budget and whose header would not. It should check that the refusal is reported against the header, and that a named output is left as it was. A second test should run the road with a tight budget and check the same sheet or mask refusal as before. The fuzz check that the converter's output matches the window writers byte for byte should keep passing with the limits now passed explicitly.